The engine's crash tests only kill the writing process, so they never show what survives a power cut: writes the kernel has not flushed, renames and removals whose folder was never synced. Pack recovery already renames and unlinks with raw system calls and silently ignores some failures. Tests need to model lost-but-unflushed disk state, and folder operations should report their errors consistently.

Today the file header offers Sync and a Stamp, but nothing for a data-only flush. Folder work is scattered: the pack code has its own SyncDirectoryOf helper, calls ::rename and ::unlink directly, and ignores an unlink failure entirely. A test that wants to replay "what really reached the platter" has no way to observe the engine's writes, truncations, flushes, creations, renames and removals. I'll put the folder operations behind RenameFile, RemoveFile (a missing file is no error, matching how stale pack files and the journal are cleaned up) and SyncFolderOf, each raising DbError(Io) with the message given, so every caller goes through one place. Alongside I add DataSync for the data and size only, and Identity returning device and inode so a file can be followed across renames.

For power-cut modelling I expose a FileEventHook taking a FileEvent that carries a kind, the inode, an offset (the size for Truncate), the written bytes, and paths for the name operations. It stays empty in the programs, so the cost there is one check per call. Hooking at this layer rather than wrapping system calls in tests keeps the model exact about which inode a write hit. A test should pin down that after replaying only the synced events, reopening recovers a writable, consistent table: RecoverPack must sync the folder after the renames and again after removing the journal.